Small byte-order, text-encoding and file-name helpers are duplicated across the decoder, the encoder, the track plan and the tools. The Windows-1252 to UTF-8 conversion should live in one shared place, so that the plot test and the tools decode station names the same way.

This test file checks that the plot command draws every station of the built-in scenario. It decodes the .sim file, converts each entry's `testo` from Windows-1252 with `utf8_da_windows_1252`, and searches the SVG for the rotated label. That conversion is probably being moved into a core UTF-8 header as `a_utf8`, alongside the shared little-endian and text helpers the other files are adopting. Once the old name goes away from the decoder header, this test stops compiling.

So I include "core/utf8.h" and call `a_utf8` on each entry's text. The loop is otherwise unchanged: it walks entries 1 to 80, stops at the first empty `voce_treno`, and expects `rotate(-50)">` followed by the name in the SVG. I keep the assertion the same so it still pins down that names with accented Windows-1252 bytes appear as UTF-8 in the drawing. The test should produce the same strings before and after the move.